Input text fields are missing pieces that Flash 8 content relies on. Calling replaceSel on a field does not type over the focused field's selection the way Flash does. textWidth and textHeight are rounded to the nearest pixel where Flash cuts off the fraction. textHeight also leaves out the leading under a line that stands alone. Scripts that edit text in place or size things from the text then come out wrong. I also want it pinned down that a watch on a field's text is told undefined as the old value, while a plain property's watcher gets the value it had.

Today ReplaceText does all its work inline. It builds the inserted run with PlainText in the field's newFormat and refuses when the result would pass kMaxFieldCharacters. It then splices chars and formatOf, rewrites edit.text as HTML or UTF-8, and marks the field changed. Nothing handles replaceSel. The textWidth and textHeight getters return std::round of the twips divided by kTwipsPerPixel. Layout::Place sets textHeight to the distance from the top gutter to the bottom of the last line, so leading only counts where it falls between lines.

For replaceSel I don't want a second copy of the splice. I'll lift the body of ReplaceText into a helper, ReplaceRange. It takes the field, its styled text, a begin and end, and the new string. It returns false when the field would grow too long, so ReplaceText becomes a thin wrapper and ReplaceSel can check the result. ReplaceSel works out the selection. If the field holds the focus, it uses the focus's selection. Otherwise it treats the selection as an empty range at the start. It replaces that range and moves the caret to just after the inserted text. That needs the focus and text-input headers. How the selection and caret are actually stored there still needs a look before I write it. A call with no arguments, or on something that isn't a field, returns undefined and does nothing.

For the metrics I'll add a small WholePixels helper that floors twips over kTwipsPerPixel. It adds a tiny epsilon first so a value that should be exactly whole isn't floored one pixel low by floating-point error. Both textWidth and textHeight go through it. For leading, the smallest fix lives in Layout::Place. When there is exactly one line, I add previousLeading to textHeight, which gives leading between lines and under a lone line. Adding it unconditionally would double-count leading on multi-line text, where it already sits between the lines. An empty field keeps a height of 0.

The tests pin down behaviour, not pixel values that depend on the font. For replaceSel, an input field holding "abcd" with no focus gets "|" put at the front. After Selection.setFocus, which selects the whole text, "xy" replaces everything. A further "z" lands after the caret, giving "xyz". That one test covers the no-focus start, select-all on a scripted focus, and the caret moving after the insert.

For textHeight I set up five multiline fields at size 20, with leading 0 or 10 and one, two or three lines, and compare their heights with each other. One line with leading 10 must be ten pixels taller than with leading 0. The same holds for two lines. Going from two to three lines at leading 10 must add one line's height plus ten. The floor matters here, because rounding could shift one case by a pixel and break these exact differences.

The watch test sets a field's text to "before", then watches "text" with a function that traces the old value and returns the new one. It expects "undefined" to be traced, then "after" to be read back. It then does the same on a plain object property set to 1 and expects "1". Field text sits behind a getter that the watch does not run, which is why the old value is undefined. I still need to check that the watch path really skips getters, rather than just assuming the test passes.